In Typing Hero, the hit line is only placed above the keyboard picture once a frame has been drawn, because the drawing code feeds the keyboard height to the game. A freshly laid-out screen, or one that is never painted, has the hit line in the wrong place. Layout alone should place it correctly.

Right now TypingHeroDrawing::Draw calls hero.SetKeyboardHeight with TypingHeroPainter::KeyboardRect on every paint. So the field's geometry depends on painting, and a screen that is laid out but not yet drawn has the wrong hit line. The keyboard rectangle is pure geometry from the window size and lane widths, so it belongs in TypingHeroRules::KeyboardRect, taking a QSizeF. The screen's layout can then work it out without the painter. The painter, backdrop, grade text and keyboard highlights call the same rule, so what is drawn and what is laid out cannot drift apart. Draw then stops setting anything on the game.

While I'm in Draw, the non-playing branch fills a veil and draws the game children and menu items by hand. I'm moving that into ScenePainter::DrawOverlay(painter, screen, area, veil), which needs a GameScreen forward declaration in this header. It fetches the hovered node once and uses it for both sets of nodes. Other games can then share it. A test should lay out a TypingHeroScreen at 1600×1000 without painting and check that HitLine equals the keyboard rectangle's top minus 100.